Issuing a contribution's boleto only refuses columns that are empty. A value that is there but broken still gets printed as some other number, or is refused late by the engine with a message that doesn't say which contribution it came from. Examples: a nosso número of zeros, one with a letter, or one wider than the bank allows; a CEP of zeros; a CNPJ with wrong check digits; a negative interest rate. The request should stop before the print confirmation, naming the contribution, the column and the value read. This matters because a wrong boleto can't be paid or names no one.

Today `ColunaVazia` walks two fixed tables of columns and stops on the first one that `Vazio` finds empty. The only nuance is a `bool Digitos`: with it, a column counts as empty when `cob::OnlyNumber` leaves nothing; without it, when trimmed text is blank. So "00000" passes as a nosso número, and so does "001A3", whose letter is silently dropped. "123456" also passes and only fails later in the engine with "Tamanho Máximo do Nosso Número é: 5". A CEP of "00000-000" and a CNPJ with bad check digits go straight to print. The company's city and the account's cooperative and posto are not checked at all. `PERCMORA` and `PERCMULTA` can be negative.

I'll replace the bool with a small form enum (text, digits, number, percent, document) plus a maximum digit count. One table can then state what each column must be, and `ColunaVazia` stays the single place that decides. Emptiness is checked first and keeps its own message. A non-empty value that fails its form gets a second message, `kColunaInvalida`, which also quotes the value as read, so the user sees what is wrong in the database.

For a number held as text, I require the first and last characters to be digits. Inside, only ASCII digits and the separators '.', '-', '/' and space are allowed. At least one digit must be non-zero, and the digit count must fit the maximum. A numeric field type must be a whole number of at least 1 and below 10 to the maximum. The document form reuses this with 14 digits, then requires exactly 11 or 14 digits and passes them to `cob::VerificarCPF` or `cob::VerificarCNPJ`. Both return an empty string when the digits hold.

A percent may be null, since nothing is then charged. Otherwise it must be finite and between 0 and 100 inclusive, and it is never reported as empty. The CEP gets a maximum of 8 and the cooperative (AGENCIA) a maximum of 4.

The nosso número width should not be hard-coded. The bank component knows it through `TamanhoMaximoNossoNum`, but only under the Sicredi rules. So I switch it with `TrocarTipoCobranca(cobSicred)`, read the width and put it back with `Restaurar`. That leaves the component untouched even when the request is refused or not confirmed. I use a sentinel of -1 in the table to mean "the bank's width", resolved once per request and passed into `ColunaVazia` for both tables. Leaving the check to the engine is what I'm avoiding, because its refusal arrives in the error box without naming the contribution.

The city needs its row located before the check. `qrCidades` is positioned by the company's `CODCIDADE`, and `ColunaVazia` learns to pick `qrCidades` for the CIDADES table. When no city matches, the name field probably reads as null and the request stops with the empty-column message, but that should be confirmed.

The tests should pin down the broken cases: nosso número "0", "00000", "000000", "123456", "24/200123-5" (too many digits), "001A3" and "-123". Also NUMERODOC 0 and -5, CEP "13480-12A", "00000-000" and "134801234", and a negative PERCMORA, whose value should be quoted as the locale prints it. The engine-refusal test loses its six-digit case, since that request now stops earlier. A valid contribution must still print once.